The song-picker tests are timing-sensitive. After a tap on a row they sleep for a fixed second, then count the "Selected Music Item == " lines, so a slow machine can fail them for no real reason. In a few places they also pass a 10-second timeout where the default patience would do. The tests should wait for the selection to be reported before checking which song was picked, so they pass reliably on slow machines.

Today, after `tap(window, 187, 186)`, the overwritten-decoder test calls `app->listen(1s)` and then expects exactly one "Selected Music Item == Summer Song" line. If the shell is slow to log the selection, the count is zero and the test fails on timing rather than on behaviour. The fix is to wait until some "Selected Music Item == " line has appeared and only then check its content. The wait should match the generic prefix, not the specific title, so that a wrong song being picked still shows up as a clear EXPECT_EQ failure.

I want a shell helper that returns true if the line has already been read or arrives within the timeout, the same check songGoneBad builds by hand with count-or-waitForLine. Bare waitForLine only looks at lines from here on, so it would miss a line that has already been read. Other picker tests need the same treatment. The two `waitForLine(..., 10s)` calls in this file drop the explicit timeout and use the default patience. The final count of exactly one selection still pins down that a single tap makes a single choice.